A verify pass hashes every installed file only after the manifest has been downloaded, so the comparison waits on the network and then on the disk, one after the other. Files the local state already records could be hashed while the manifest is still travelling, so that verifying finishes sooner without ever trusting a digest for a file that has since changed.

Today, run_pass reads the state, then waits for manifest_step and launcher_step, and only in compare_step does each compare_lane call sha256_file on every file. The disk sits idle during the download. My plan is to start a separate thread right after state_step that hashes the files the state records, and to keep it on the Pass. I declare its lifecycle in this header: start, finish, digest lookup, free. I forward-declare the struct and keep its layout private to its own source file. Start returns null outside verify mode, when there are no records, or when no thread can be made. That means every caller has to accept a null pointer.

The hard part is timing. compare_step is about to remove listed files (unless they are removed after download) and then compare. So I finish the prehash before either step, stopping after the file in hand rather than waiting for every file. A lookup hits only if the size and time match what they were when the file was hashed. Otherwise compare_lane falls back to sha256_file, so a file touched in between is always hashed again. When manifest_step or launcher_step fails, run_pass returns early, but the prehash is still freed in update_worker_main. Free must therefore end the thread itself, and probably has to handle a pass that never reached compare_step. Tests should cover these cases: a modified file is rehashed; a null prehash behaves as before; an early exit neither hangs nor leaks.